Today the program gives no notice before a countdown or a scheduled task shuts the machine down, reboots or logs off. An action can take the user by surprise, and the only way to stop it is to open the window in time. Users who turn warnings on in the options should get a desktop notification a chosen number of minutes before each coming action. Where the desktop offers buttons, the notification should let them cancel that one run or bring the window forward. Where no notification service runs, a tray balloon should appear instead.

The test double RecordingPlatform records each platform call as a string. It implements Power, Shell, FileDialogs, Mixer and Tray, but nothing that sends desktop notifications. The main window will now warn of coming actions through platform::notifier(), which is handed a Notification with summary, body and a withChoices flag, a callback for the chosen NotificationChoice, and one for when nothing could deliver it. Without notifications a test has no way to observe a warning. Tray also gains ShowMessage for the balloon fallback. So the double has to implement Notifier and the new Tray method, and Install has to pass it as one more Backend slot.

I make the double configurable instead of always delivering. A notificationServer flag, when false, calls the undelivered callback and records nothing. That lets a test check the balloon path, which the double records as TrayMessage, and only while trayIconShown, just as a balloon needs a visible icon. A notificationButtons flag models a server without actions: the notification is recorded without " [Cancel, Show]" and no choice callback is kept. The recorded string is "Notify(summary | body)", with the button suffix added only when withChoices and notificationButtons are both true.

To drive the choice, I keep a list of callbacks, one per delivered notification, with an empty entry where there were no buttons. ChooseOnNotification(index, choice) then returns false for an out-of-range index or a buttonless entry. Tests should pin down several things. Warnings come on their whole second. Cancel skips only that task run or only that countdown. Show raises the window. A choice made after the window is gone does nothing. The fallback appears only when the icon is shown.